Several Xvfb end-to-end tests repeat the same steps with hard-coded pixel positions and colour checks: pass the first-run registration form, reach the lobby, open the first game's table window. When the layout changes, each copy has to be edited by hand. The wanted outcome is that these steps are written once and shared, so every test stays in line.

Today the Blackjack test waits for the registration title bar at (300, 76) and clicks OK at the summed coordinates. It waits for LobbyShown, clicks the first game button at (60 + 130, 128 + 32), then waits until table 1's felt at (16 + 86, 60 + 42) is green. The null-game and video-poker tests contain the same sequence, and both keep the felt check as a local `tables` lambda so they can reuse it later to detect the return to the tables. I am putting these in the fixture: Register, a TablesShown predicate, and OpenGameTables, which clicks the game button and waits on TablesShown.

Because the helpers hold ASSERTs inside void functions, each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or a failure would not stop the test. The felt check has to be a bool predicate, not an assertion, because the other tests use it inside WaitFor with their own timeouts (120 and 60), and those timeouts must stay as they are. Every wait condition, click point and failure message ("no registration form", "no lobby", "no table window") keeps its current text and thresholds, so the tests behave the same. The Blackjack screenshot and its 500 ms pause also stay.